A short menu hint such as "The first letter" sometimes shows as a narrow popup broken over two or more lines. A hint should be one line when it fits, and wrap only when it is wider than a quarter of the screen. Needless wrapping makes short hints harder to read.

Today TMenuHints::Show caps the label's maximum width at a quarter of the screen (never below 40) and then calls adjustSize. The label probably has word wrap on. If so, adjustSize picks its own width heuristically and often chooses something narrower than the text, so even a short hint wraps. Raising the cap would not help, because the width is chosen below the cap. I want to choose the width myself: measure each newline-separated line with fontMetrics().horizontalAdvance and take the longest. I add the chrome, which is the label's margin on both sides plus the left and right contents margins, and one extra pixel against rounding. Then I take the smaller of that and the existing quarter-screen cap. The height comes from heightForWidth at that width, and setFixedSize holds both values.

The horizontal clamping that follows already reads the window's width, so it now uses the computed width. A long hint still hits the cap and wraps. In the test I keep the existing position check below the pointer. I also pin that a short hint's height is less than two font-line heights, so it stays on one line.